The field-selection functions look up `_normalize` and `_requested_fields` on the module on every call, call `_normalize` through Python even when nobody has replaced it, and rebuild constant key strings for every field reference they make. `_ambiguous_natural_field_labels` also looks each label up twice in its grouping dict. Because a replaced `_normalize` can return any object, a second lookup may not find the group that was just made. I want these functions to be cheaper on the common path. They must still honour a replaced `_normalize`, and each must read the module it was bound from, even after a re-import.

Today every entry point (`requested_fields`, `ambiguous_natural_field_labels`, `longest_unique_labels`, `selected_fields`) starts with `mod_attr("_normalize")` and then calls the result as a Python object for every field label. The helpers `label_of`, `sorted_by_offset`, `authorized_in_request` and `absorbed` take that callable as a plain handle. `execution_fields` fills each reference dict by assigning through string literals, and the module registers its functions directly with `m.def`. So each label pays for a full Python call, and each reference dict builds fresh key strings.

The direction I'm taking is already under way in the shared header. There is now a per-import State that holds the module strongly, an interned-text cache and a record of the functions as this import bound them. I'll hold `_normalize` in a small wrapper built from the attribute name and the native `tolvane::normalize`. The intent is that it calls the native function straight away while the module's `_normalize` is still the one this import bound, and falls back to the Python attribute when someone has replaced it. The helpers then take that wrapper by const reference instead of a handle. I don't cache the attribute once per process, because a test or a caller that monkeypatches `_normalize` must still see its replacement used. The registrations go through the binding wrapper so each function reads its own import's state, and reference dicts are filled through the interned-key setter. The other contract file is switching the same way, so `without_labels` and `build_model_contract` will match.

The real correctness issue is in `ambiguous_natural_field_labels`. It does `contains(groups, label)`, may insert, and then reads `groups[label]` again. With the native normalizer the labels are plain strs and this is harmless. A replaced `_normalize` can return anything, though, including an object whose hash or equality is unstable or runs code. The second lookup can then miss, land on another group, or raise a KeyError that the first check said was impossible. I'll do one `PyDict_GetItemWithError`. On a hit I take the names set from the stored tuple. On a miss I check for a pending error first and throw it, so an unhashable label still fails loudly as before. Otherwise I create the set and tuple, insert them, and keep the tuple in a separate `order` list. The result is built from `order`, not by iterating the dict, so output stays in first-seen order and does not depend on what the dict holds by then.

Passing `field_type` to `_requested_fields` now goes through the interned text instead of a raw C string. This is still a call to the module attribute, so a replaced `_requested_fields` keeps working. `selected_fields` still passes literals to it, which I may tidy later but isn't needed here.

Edge cases I want to keep in mind: empty or falsy labels and names are still skipped, and explicit fields are still skipped. A group is reported only when its name set reaches two or more entries. For the same labels, the display name is still taken from the first field seen. If the dict insert fails, I raise rather than carry on with a dangling group.

Tests should cover several things. Results must be unchanged with the default `_normalize`. A replaced `_normalize` returning non-str objects, including ones with odd `__eq__`/`__hash__`, must neither crash nor misgroup. Ambiguous labels must come out in first-seen order. An unhashable label must raise. After a re-import, a function kept from the old module must still use its own module's `_normalize`.